When an installed copy of the program runs from /usr/bin as root, or as a user who owns that folder, it can write there, so it treats itself as portable and writes TOVELKA.INI into the system bin folder. An installed copy should never write into its program folder, whoever runs it. It should always keep each user's settings under the XDG configuration folder. Until the user has a file, it should start from an administrator's file found through XDG_CONFIG_DIRS (by default /etc/xdg/tovelka/TOVELKA.INI), or else from a TOVELKA.INI beside the executable. Build folders and unpacked archives should stay portable as before.

Today ChooseSettingsFiles decides "portable" purely from write access. If TOVELKA.INI exists beside the executable, it checks whether this process may write it. If not, it checks whether the executable's folder takes a new file. The user's XDG file is used only when that test fails and a user path is known. The old header comment says it plainly: an installed copy is recognised by its folder being read-only. That holds for an ordinary user under /usr/bin, but not for root or a folder owner. For them MayAccess (faccessat with AT_EACCESS) says yes, and the settings land in /usr/bin. The only read-only defaults an administrator can provide today are the ones beside the executable, and there is no place under /etc.

Write access is the wrong question for "is this installed". I want a fact of its own, Installed, that says the executable runs from the bin folder it was configured to be installed in. That folder is only known at build time, so I take it from a preprocessor value, TOVELKA_INSTALL_BINDIRS. It is a colon-separated list, so the install prefix and the Debian package's folder can both count, and it defaults to empty so an unconfigured build is never "installed". I compare realpath of the executable's folder with realpath of each listed folder. That way /bin versus /usr/bin on merged-usr systems, or a symlinked prefix, still match. An unresolved path gives an empty string, and I require the real folder to be non-empty, so two missing folders never count as equal. I prefer this to heuristics such as "owned by root" or "under /usr", which the code could drift toward: those misfire for a build in /usr/local/src or an install under /opt.

For the administrator's file I follow XDG_CONFIG_DIRS. I split on colons, keep only absolute entries as the spec asks, and strip trailing slashes before appending tovelka/TOVELKA.INI. If nothing usable remains, including an unset or empty variable, I fall back to /etc/xdg. Observation takes the first of those files that exists. The starting values for a user without a file come from the admin file first, then from the file beside the executable if it exists, else nothing. This also applies to a non-installed copy that falls back to the user file because it cannot write beside itself.

One edge case: an installed copy with no user path (no home known). It must not fall back beside the executable, so SavePath becomes empty and the save fails. It still reads the starting values. The TSettingsFiles comment has to say that an empty SavePath means no file can be named and the save fails. The portable copy without a user path keeps its old behaviour, so a failed save still names the place it tried.

To make this testable I split observation into a query and the observation itself. TSettingsPlaceQuery carries the beside path, user path, admin paths, install bin folders, and an optional MayAccess function that defaults to the faccessat check. SettingsPlaceQuery() fills it from the environment, including the catch around SettingsFilePath that used to live in ObserveSettingsPlace(). The header needs the new struct, a TAccessCheck function type, and AdminSettingsPaths. The build files need to define TOVELKA_INSTALL_BINDIRS; that still needs a look.

Tests should pin down the pure rule. An installed copy with a writable beside file and folder still saves to the user file. Starting values are preferred in the order user, admin, beside. An installed copy with no user path saves nowhere. A non-installed writable copy stays beside. AdminSettingsPaths should be tested for relative entries, trailing slashes, and the default. The window tests' AsInstalled helper should mark the copy installed and writable, so it checks that nothing is written beside the executable. It should also clear the admin paths so the host's /etc/xdg cannot leak in.